While one thread copies a large file off the device, every other call on the same AFC service (a directory listing, a file info lookup from the window) stalls until the whole copy is finished. The service also holds each listing or copy as one unit. A copy to the PC that fails halfway leaves a truncated file, or clobbers what was there, and it writes through a link at the target name. I want other calls to wait for at most one block of a transfer. A failed copy should leave the PC target as it was. Callers also need a way to consume a device file's bytes in order without first saving them to disk.

Right now every public method of AfcService takes m_lock for its whole body. CopyToLocal, ReadFile and ListDirectory hold it across the entire read loop. With a 4096-byte block, a long transfer holds the lock for thousands of platform calls. Anything the window asks of the same service sits behind that. The header even promises that "a listing or a whole copy runs as one unit", which is exactly the behaviour I want to drop. CopyToLocal also opens localPath with fopen "wb" before reading. A device error mid-copy therefore leaves a short file at the target, and a link at that name gets written through.

The lock has to move from method scope to platform-call scope. I'll add a protected template, Locked(code, call), which takes the lock and returns code when there is no connection. Otherwise it hands m_pAfcConnection to the lambda. Every MD_CALL that touches the connection goes through it. That way each call re-checks the connection rather than trusting a pointer read once at the top. The remaining methods are RemovePath, RenamePath, MakeDirectory, OpenFile, CloseFile and the write loops; they become one-liners. AFCKeyValueRead does not take the connection, but I still route it through Locked to keep it serialised and to stop reading once the connection is gone. AFCKeyValueClose is different. The list belongs to the platform, so I close it under a plain lock_guard even when the connection is gone; otherwise it leaks.

For reads I'll factor the loop into one public StreamFile(devicePath, sink). It opens, reads block by block under Locked, and hands each block to a std::function sink, then closes. End of data is kAFCEndOfData or rc 0 with length 0. A sink that returns false ends the stream with kStreamEndedBySink (-1), and any other failure returns the platform code. ReadFile and CopyToLocal both become thin callers, so ReadFile stops duplicating the loop. Fewer round trips matter more now that each one re-takes the lock, so kBlock grows to 1 MiB. That is too big for the stack. StreamFile uses a thread_local vector so a walk over many small files doesn't allocate per file, and CopyToDevice gets a heap vector. WriteFile already chunked at 1u << 20 and now just uses kBlock.

For the PC side I'd rather not keep the ".part then rename" dance in CopyDeviceFileWhole. Every other CopyToLocal caller would still be exposed. CopyToLocal will write through LocalPartFile from device/LocalFile.h, which creates a temporary in the target's folder and replaces the target only after the stream returned 0. An empty device file still gets put in place but returns 1, matching the documented contract. CopyDeviceFileWhole then collapses to a single call. CopyToLocal and CopyToDevice check IsOpen() up front instead of reading m_pAfcConnection under their own lock; I should confirm IsOpen takes the lock.

The edge cases come from interleaving. Between blocks another thread can close or reopen the connection. The file ref or directory handle I hold may then be stale, and later calls on it fail with the platform's code, which surfaces as a failed copy and a discarded part file. If the connection vanishes before AFCDirectoryClose, the Locked close returns early and the directory handle is not closed; that path still needs a look. Because StreamFile holds no lock when it calls CloseFile, CloseFile going through Locked from inside StreamFile is fine. I also still need to check callers that relied on "one unit" semantics.

Tests should pin down several things. A FileInfo or ListDirectory call from a second thread completes while a large StreamFile is mid-transfer. A failed or sink-aborted copy leaves an existing target byte-identical and no temporary behind. A link at the target name is replaced, not written through. An empty device file yields 1 but an empty target. A sink that returns false yields -1.